The outputs of one casting calculation do not read alike. The batch outcome prints class values as raw worksheet text, not in their printed class form. It lists only the per-size cells that are in use, while other outputs show a dash for sizes that are not in use. It should match the results page, the card, the workbook and the calculation file cell for cell, so users see the same figures everywhere.

Today computeOutcome asks engine::nominalSizesInUse for the number of sizes and builds its cell list from cellsBySize of that number. It copies each value straight from ws.get and marks a cell as the user's own when ws.source reports FigureSource::Kind::UserFigure. So a class row such as "Класс размерной точности отливок" comes out as raw text, and sizes beyond the count simply vanish. The other outputs are moving to shared result-row helpers. The report will go through shownText and shownOwn, and the workbook now writes the class as a string, not a number. This path will drift unless it uses the same helpers. I'll make cellsBySize use cellOf for the fixed rows, the size headings and the per-size rows, so every cell carries its size and class flag. Then computeOutcome always lays out all four sizes, takes its text from shownText and its ownership from shownOwn, and keeps the count of sizes in use on the outcome for callers that need it. The direct FigureSource include is no longer needed here.

The edge cases are an unused size, which must read "-" and never count as own, and the non-per-size rows, which carry size 0 and are always in use. A test should compute one calculation and compare the page, card, workbook, the CLI output and the calculation file. It should cover a one-size case with the dashes for sizes two to four and a class value in printed form.